The update screen and the OTA update check read the app version and the manifest URL directly from the build configuration. Because of this, their tests can only assert against the build's own values. A panel that ignores its inputs and prints whatever was compiled in would still pass. I want the update panel to show whatever version and manifest address the app state gives it, and the update check to take both explicitly. The panel tests can then supply made-up values and prove that the screen really shows what it was handed.

Today the update screen's state_panel receives only the UpdateState variant. For the checking and up-to-date panels it builds its text from UPDATE_MANIFEST_URL and APP_VERSION, which come from the build configuration header. The server part shown while checking comes from url_server_part(UPDATE_MANIFEST_URL). UpdateCheckOptions also defaults its manifest_url and current_version to those build constants, and check_for_update has a default argument, so a caller can skip passing either value.

The panel tests include that same header and compute their expected lines from the same constants. That makes the tests circular. They confirm that the renderer and the test agree on the build's values, not that the renderer uses the values it is given. The cause is that the render code pulls configuration from a global instead of from AppState.

My plan is to group the update-related fields of AppState into one update sub-struct. It will hold the current state, the pending_manifest, and the manifest_url and app_version to display. state_panel will take that whole struct and read panel.manifest_url and panel.app_version. One option would be to pass the two strings as extra parameters to state_panel and keep update_state and pending_manifest flat on AppState. Grouping them seems better, because state_panel, confirm, start_check and handle_update_key all work on the same cluster of fields, and one struct makes that cluster clear. Whoever builds AppState at startup then fills the struct once from the build configuration, which probably happens in the main wiring and still needs checking. On the check side I will drop the defaults from UpdateCheckOptions and from check_for_update, so every caller has to say which URL and version it means. The worker interface is moving away from Sender<WorkerMessage> to callbacks in the same pass, so callers of start_update_check and start_update_install need updating too.

Renaming the fields affects every reader of state.update_state and state.pending_manifest. In this test file that covers the key-handling cases, the installer-refused case and panel_state. The fakes elsewhere are also being split, with playback going to a separate FakePlayer. That split doesn't affect this file's expectations, but ScrLoop's context construction changes with it.

There are a few edge cases. The checking panel's "Đang kết nối máy chủ" line depends on url_server_part working on a URL that includes a port. My test URL has host, port and path, and I expect the server part to be the scheme, host and port without the path. Another case is an AppState built by a test that doesn't set the URL or version. It would now render an empty server and an empty "v", instead of silently showing build values. That is acceptable, and is in fact the behaviour I want the tests to be able to see.

The tests should use an obviously fake manifest URL and a version like 9.8.7 that cannot match the real build. panel_state will set s.update.manifest_url and s.update.app_version, and the expected checking and up-to-date lines will be built from those literals. The expected server string will be written out by hand rather than computed with url_server_part, so that a panel that falls back to the compiled-in values fails. The key-handling table should keep its assertions unchanged apart from the field paths. No key may drop a pending manifest, and a refused second install must still leave UpdateDownloading in place with exactly one install call recorded.